The connection entry header gives each field's width only as a bare number inside the struct. Callers that size their own buffers repeat those numbers, and the "6001" default port and the TCP/PIPE test are probably repeated too. Nothing warns that parsing is not re-entrant. I want the widths, the default port and the TCP-or-PIPE test each defined once in this header, and the re-entrancy limit documented. Then callers cannot drift out of step with the stored entries.

Today ConnectionEntry declares its fields as protocol[16], host[32], port[16], username[64], password[16] and description[128], with nothing naming those sizes. Any caller that copies a field into its own buffer, or checks a length against it, has to repeat the literal. If someone later widens a field, those copies go stale without warning. The same holds for the "6001" default, which the struct comment mentions for TCP and PIPE entries that name no port. The check that picks out the protocols carrying a host and port is probably written out wherever it is needed. I'll add named constants kProtocolSize through kDescriptionSize, each counting the terminator, plus kDefaultPort, and build the struct from the constants so the layout stays identical. I'll also declare IsTcpOrPipe, which ignores letter case. I'm not turning the fields into std::string or a computed sizeof expression. Existing callers work with fixed char buffers, and the sizes only need to be shared, not changed.

The parser probably keeps a non-empty entry's description in a module-level comment buffer. The header comment should say so, and say that ParseConnectionEntry is therefore not re-entrant. The display header's kDisplayTextSize deserves a note too: it is the dialog's 255-character-plus-NUL description buffer. Callers using the bare numbers or "6001" still need a look so they can switch to the names. A test should check that sizeof of each field equals its constant. It should also check that IsTcpOrPipe accepts "tcp", "Pipe" and "TCP" and rejects "VXD", and that a TCP entry with no port gets "6001".